The "Lesen von File" and "Speichern auf File" buttons on the first sheet do nothing today, so users cannot back up or restore their settings to a file. Both buttons should open a file dialog and save or load the backup. Tests must be able to drive this without a real dialog popping up.

Right now UserDialogs only covers message boxes, yes/no questions and EndProgram, and the test replacement answers those from a DialogLog. The backup buttons on the sheet are created but not connected. If I call QFileDialog straight from TQuorvan, tests would block on a modal window. So I route the file dialogs through the same seam, using two virtual methods that take the window's own QFileDialog. That way the caller keeps ownership of filters and the object name (SaveDialog1, OpenDialog1). The base class returns "" so any replacement that doesn't override them counts as cancelled. The Qt version sets the save or open mode, turns off Qt's own overwrite confirmation because the caller asks its own question, and returns the first selected file or "" on reject.

The test replacement records dialog object names and hands out queued file names, and gives "" once the queue is empty. I also need the click handlers and their Guarded connections. Tests should pin down that a cancel leaves everything untouched and that the right dialog name is logged.